Window placement assumes a single screen whose usable area starts at the origin. It only checks the right and bottom edges of the primary screen's available area and ignores the window manager's frame, the window's minimum size and any other monitor. On multi-monitor setups, or with panels on the top or left, windows can be saved or restored partly off screen or with their title bar hidden. Saved and restored windows should stay fully on the screen that holds most of them, frame included, and never shrink below their minimum size.

This test fake implements the main-window port and the window-geometry interface. It reports the screen as a plain width and height (1920 by 1080 pixels at 15 twips per pixel) through screenWidth and screenHeight. Those mirror the real widget code, which takes the primary screen's available area and returns its far right and bottom coordinates. Nothing knows where the area starts, which screen the window is on, how thick the frame is, or how small the window may get. That is why placement goes wrong on secondary monitors and under top or left panels.

I am replacing the two extents with three questions on the geometry interface. screenArea takes the window's bounds and returns the available rectangle of the screen holding most of them, or of the nearest screen. frameMargins gives the frame around the client area. minimumSize gives the smallest client size. A shared fitting routine shrinks the client to the room left inside the frame, but not below the minimum. It clamps the far edges first and then the near ones, so the top-left wins when both cannot hold. Saving position and size stores these kept bounds. The fake has to follow with a screen rectangle, frame margins and a minimum size. Frame and minimum default to empty so existing tests keep their behaviour. The fake also needs showOffScreen renamed to showPlaced, matching the port. The fake's 64-character cut of the tray tip goes too; the real limit probably lives elsewhere now, which still needs a look.

Tests should set a screen with a non-zero origin, a frame and a minimum. They should check that saved positions keep the frame inside the area, that an oversized window shrinks only to its minimum, and that the top-left edge wins when the window cannot fit.